Glyph styles have no way to turn a height plane into a lit, embossed surface, so raised or carved text effects cannot be produced. I want a relief that gives, for every pixel, the slope of the height plane along a chosen light direction, scaled by a strength. The result must not depend on the light vector's length, and pixels on the border must still be handled sensibly.

I want this operation to take a Plane of heights, a light direction (lightX, lightY) and a strength, and return a Plane of the same size. The light vector is normalised first, so (3, 4) acts as (0.6, 0.8). At each pixel I take central differences in x and y, each half of the difference between the two neighbours. I dot the resulting gradient with the unit light and multiply by the strength. Central differences are symmetric, so the result is not shifted by half a pixel the way forward differences would be. For samples outside the plane I treat the height as 0, not the clamped edge value. That way a plateau that reaches the border slopes down to nothing, and a text mask touching the edge still shows a rim. Clamping would flatten those edges. A zero light vector cannot be normalised, and I still need to decide what to return for it.

The test should fix the sign convention and the edge rule exactly. Strength 2 cancels the half, which keeps the expected values readable. The cases are: a single pixel giving 0; a 1-pixel peak lit from +x, from −x, and along y; a uniform 2x2 block under the (3, 4) light, which checks normalisation and the zero-outside rule on both axes; and a 4-wide ramp, which checks the interior differences and the edge falloff together. Each value is compared with a small tolerance.